When the window/door delete confirmation is built, the object name can run straight into the first part of the sentence with no space between them. I want a test that catches this in the shipped texts, so the question always reads as one proper sentence.

In PaginaCommessa.EliminaEDuplica, the test compares the question's testo with domanda. domanda is probably assembled from the same tr() pieces the code uses, so it would match even if the shipped COMM_SIC_CANC_SERR1 lost its trailing blank. That check cannot see the missing space. Hardcoding the whole expected sentence would be brittle across languages. Adding a space in the code would give a double space wherever the text already ends in one. So I assert on the text itself: tr("COMM_SIC_CANC_SERR1") must end in a plain space or a '\xA0' non-breaking blank.

The text must first be checked as non-empty with ASSERT_FALSE, so that back() is never called on an empty string. I print the string when the check fails. I still need to look at whether the translation reader keeps trailing blanks, because the assertion only means something if it does.